The version label's text is only built inside the form's load handler, so code that picks fonts and checks captions against the window's density cannot see it. The text must be available on its own and identical to what the label shows.

Today `frmMain::Form_Load` builds the version string in a local 32-character buffer. It calls `wsprintfW` with `kVersionLabelFormat` and the three `TESSIVAR_VERSION_*` numbers, then hands the result to `SetWindowTextW` on `lblVersion`. That string is never stored anywhere else. The font-building code is starting to measure captions to decide whether a font keeps its room at the window's DPI, so it needs this text before the load handler runs. Other captions probably come from the control table, but this one is computed.

Copying the `wsprintfW` call into the controls code would let the two strings drift apart. I'd rather move the formatting into a free function, `FormatVersionLabel`, declared in the header. It takes a reference to an array whose size, `kVersionLabelSize` (32), is set there too, so every caller uses the same buffer size. It returns the buffer, so `Form_Load` becomes a single call. It keeps user32's formatter: no C runtime and no heap, as before. The fixed array type also stops callers from passing a smaller buffer. A test should check that the label's text equals what the function produces, and that the caption fits its control at the tested densities.